Stopping a wait thread gives the caller no way to tell whether the thread actually ended or whether the stop merely hit its time limit and gave up. If a completion callback is still running past that limit, the caller goes on as if the thread were gone. Stop should report which case happened: success when the thread's end was seen, failure when only the time limit ended the wait. The thread should still finish on its own once the callback returns. Tests should check both outcomes.

Today WorkerThread::WaitEnded waits on shared.changed with wait_for and a predicate: the thread has ended, or an unload is in progress and the body has not started. It returns nothing. So Stop on TWaitThread, which probably relies on it, cannot tell a real end from a timeout. The existing tests just call Stop and then check Finished, so they cannot notice if Stop gave up early.

I'll make WaitEnded return bool. The predicate form of wait_for does return the predicate's final value. But I would rather compute one deadline with steady_clock up front and loop with wait_until, returning false as soon as a wait comes back with cv_status::timeout. A spurious wakeup then never stretches the total wait. An end that becomes true only at the moment of timeout counts as not signalled, which is the strict reading I want for "ran out". The unloading shortcut stays the same and still counts as success. Stop, and whatever else calls WaitEnded, need to pass the bool up. Those callers still need a look for places that discard it.

The tests should pin down both directions. StopOnAnIdleWatcherEndsIt and StopWhileWatchingEndsItAndCallsNothing should expect Stop to return true, with a shared failure message. A new test watches an invalid handle so OnDone is called right away, holds OnDone in a sleep loop on an atomic flag, waits until it has been entered, and expects Stop to return false. It then releases the flag and uses Eventually to check that Finished still becomes true. That proves a failed Stop does not leave the thread stuck.